Native code has no way to talk with pages through events. It cannot subscribe to events a page emits, whether from any window or from one labelled window. It also cannot push an event with a JSON payload to every window or to one. Hosts need this two-way event channel alongside page calls.

Today Bridge can produce document scripts and take in page messages through on_page_message. It hands calls that name an application command to the InvokeHandler and handles window events. Native code has no event-style channel of its own. I'm adding two thread-safe members to Bridge. The first is listen, which takes an event name, an optional window label (none means any window) and a listener. The second is emit, which sends a JSON payload to all windows, or to one when a label is given. The listener gets the payload as an optional JSON string, because a page may emit with no payload and that should differ from an explicit null. Listeners run on a worker thread, so they must not touch main-thread state. That is why both members are thread-safe rather than main-thread only like the rest.

For now the definitions are empty stubs, next to the existing stubbed members. Actual routing of page emits into listeners, and of emits into page scripts, still needs wiring in on_page_message and the document scripts. Tests should later pin down label filtering, absent versus present payloads, and broadcast versus targeted emit.